The exposure subcommand always reads and keeps datasets in one fixed archive location. It should use whatever archive location the user chose for the whole command line, as the other commands are being made to do, so all commands agree on one archive.

Today Register for exposure receives only the exit code. The callback sets o->source.archive to true, but nothing says which archive to use, so the read-out and archive lookups probably fall back to a fixed default path. The other commands (readout, report, config diff and history) are moving to a shared Context that carries exitCode and the chosen archive location. Exposure has to follow, or it would quietly write to, or read from, a different archive than the user asked for.

I change Register to take Context& and bind exitCode to context.exitCode, so the rest of the body stays the same. Inside the callback, after the one-source check, I copy context.archive into both o->source.archiveLocation (for a device read through ReadStore) and o->choice.archive (for picking kept datasets). I read it in the callback, not at registration, because the global option is only parsed by then. A test should run exposure with a non-default archive location and check that datasets are read from it and kept in it.